The task list decides which input types it accepts from the application context, but it reaches that context through a global lookup instead of being handed one. Tests, the benchmark and the main window cannot say which context a list uses. Each list should work from a context its owner gives it, with no hidden global state.

Today TVirtualStringTreeHelper has only a default constructor and holds no context. Whatever edition rules limit the inputs it accepts probably come from the globally published context, the same way ProfileBoxes reads CurrentContext() for its remembered group and profile. I am removing that global lookup from ProfileBoxes as well, so the list should follow the same pattern. The constructor takes the context and stores it as a member. It is a reference, not a pointer, because a list always needs one. It is const because the list only reads it. The constructor is explicit so nothing converts into a list by accident. The header forward-declares struct MuiContext so it does not have to include the context header.

The caller must keep the context alive longer than the list, and I will say so in a comment. Every construction site has to change: the test fixtures pass their context_, and the main window's construction probably needs the same. The benchmark builds a default MuiContext with no product. That is fine because it loads named files, which no edition rule filters. A test should check that the product set in the context passed in decides which inputs are accepted. It should also check that an empty context still loads named files.